The gateway has no message board. Clients call getBoardsList, getBoardMsgList, addBoardMsg, deleteBoardMsg, getBoardReplyMsgList, addBoardReplyMsg and deleteBoardReplyMsg, and these calls find no operation. We need the board to work: list the boards, list posts and replies, add and delete them, and carry photos on them.

Right now the GatewayService constructor fills m_operations with names like ZSD_GET_SALESORDER and sendMail, each tied to a member function through bind. The board operation names are not in that table, so the client's board calls find no handler. The fix is to register the seven names there, each pointing at its own member: boardsList, boardMsgList, addBoardMsg, deleteBoardMsg, boardReplyMsgList, addBoardReplyMsg and deleteBoardReplyMsg. I use the same bind pattern and not a separate dispatcher, so the board fits the existing lookup.

More has to change. The header gets postObject and replies helpers, plus m_baseUrl with setBaseUrl so photo URLs can be absolute. main sets that base URL after the server listens, using the gateway port. The database gains photo_w and photo_h columns on board_messages and board_replies. Old databases need them added when they open, since they were made before these columns existed. Tests should cover a post with replies. They should check that reply order follows newestFirst, that the reply total is right, that photo URLs start with the base URL, and that deleting a post or reply removes it.